The C++ sources of the cleaner and its tests have no single layout. Some lines run far wider than the others, includes are not in order, trailing comments are padded by hand, and lambdas or initializer tables are wrapped differently from file to file. This makes reviews noisy: any edit near such a line brings whitespace churn along with it. The sources should follow one consistent, mechanical style with a fixed column limit, sorted includes and uniform wrapping. Running the formatter on a file that has not been edited should leave it unchanged. Behaviour and test results must stay exactly as they are.

The window tests and their neighbours were written by hand and drifted. Assertions compare long vectors of captions, or long Chinese status texts, on one line of well over a hundred columns. The include block has "app/directory_dialog.h" sitting after "platform/platform.h", out of order. Trailing comments in the deletion test are aligned with extra spaces to a column chosen by hand. A lambda passed to tk.queue as the first of two arguments is indented in a way no formatter would produce. In the other files I see the same pattern: switch cases written as one-liners, and constructor initializer lists and case tables packed up to a much wider margin.

The root of this is that no formatting rule is applied, so every author picks their own. The fix is to settle on one formatter configuration, probably with a column limit narrower than the current longest lines and include sorting turned on, and then run it over the whole tree in one pass. The alternative is to fix the worst lines by hand and leave the rest. That would only move the inconsistency around, and the next person's editor would reformat neighbouring lines anyway. A single mechanical pass that changes whitespace and nothing else is easier to review. Anyone can reproduce it, and a later check can hold to it.

I want only whitespace and line breaks to change, so I need to watch the places where a formatter can touch meaning. Include reordering is one: the order of "app/directory_dialog.h" relative to the others must not matter. That should hold if each header includes what it needs, but the build will confirm it. String literals must not be split. The Chinese status texts such as the "删除完成" summary are compared byte for byte, so they stay whole on their own line even where that line is still long. Multi-byte UTF-8 text may count wider than it looks, which explains some of the wrapping. The tables of cases in the pattern tests only change in how many entries share a line. The entries and their order stay the same, so the loops over them do exactly what they did.

Trailing comments need a small look. The formatter aligns a run of consecutive commented lines to one column, one space past the longest statement. A lone comment, like the one on file("D:\\e<Dir>.log") followed by an uncommented makeDir call, just gets a single space. That is fine, but it means the visual alignment a reader might expect across an uncommented line is gone. Wrapped lambdas inside the cases table of the progress bar test and inside tk.queue now open on their own line, with the trailing argument on the line after. That reads oddly at first but is the formatter's stable output.

Nothing else has to change logically. The same pass reaches the cleaner form, the pattern tests, the Linux root tests and any other source file, so all of them land at once. That way there is no half-formatted state, and unrelated later edits are not mixed with whitespace.

For verification, the existing test suite must pass unchanged, because no test text, expectation or string changed content. I will also run the formatter a second time and check that it produces no further edits. That pins down that the configuration is stable and that the tree now matches it.